When the stone-mine tuning has no fall speed or gravity for a stone size, or gives 0 or a negative value, a blasted white rock or rock gets that value as it is. A stone with no downward speed and no gravity never lands, so the level never ends. Any fall speed or gravity that is missing or not positive should fall back to the built-in value. Tuned positive values, however small, should still be used as given.

Right now StoneFallOf starts from the defaults of sStoneFall. For white rocks and other rocks it picks the tuned speedY and gravity for the size index and copies them in without any check. A missing key reads as 0, so a stone can end up with neither downward speed nor gravity and never reach the ground. The existing test even says "an untuned size keeps 0" for kind 4's gravity. I'll add a small helper in the anonymous namespace: it returns the tuned value when it is greater than 0, and otherwise the built-in value already in `fall`. I'll use it for speedY and gravity in both branches.

I could just treat exactly 0 as "missing". But a negative value also fails to bring the stone down, so the test is `> 0`. That means 0.001 passes through unchanged, since the file really does say it. speedX and spin should stay as tuned.

The header comment on StoneFallOf needs to say that values of 0 or below keep the default. The old test expectation for kind 4's gravity changes to the built-in 0.2. A new test should set every fall value to 0, -1.5, 0.001 and 2.5 for each rock kind. It should check that the first two give 1.8 and 0.2, the others pass through, and sideways speed and spin stay at their tuned values.